The unit tests check library details that the running program never depends on. Examples are freeing a null pointer, upcasing an option string, and 16-bit palette flips that nothing shown here appears to use. These checks make the suite slow to change and do not show what a user would see. Trim the library unit tests to behaviour the program relies on, and name each test for what it still checks.

The text-helper test currently does three unrelated things. It calls FreeUp on a null pointer and on a malloc'd block, uppercases "/stretch", and then checks that AddStr concatenates into szBuffer and cuts results longer than the buffer. The FreeUp and UpCase parts only show that those calls don't crash or that upcasing works. The AddStr part is the one that matters, because overflowing szBuffer would corrupt memory. I'm dropping the first two, renaming the test AddStrCutsWhatDoesNotFit, and removing the cstdlib include, which probably existed only for std::malloc. I still need to check that nothing else in the file uses cstdlib.

The Flip test also pushes a page of 200-valued bytes through a 65536-entry 16-bit palette, then runs FlipW with the same palette. This exercises the 16-bit paths with made-up palette values. The part that stays is the one that matters: every one of the 123200 pixels matches palette[indices[i]]. That check, DeleteGFXPage, and the later assertion that FlipD leaves a 16-bit page alone are all kept.

This fits the related trims in the other test files, where 5-6-5 widening and palette fades are now checked through the running shell and scenes instead of in isolation. What remains here should pin two things: AddStr truncation, and the per-pixel palette lookup.